The dispatch now reads the gateway's settings once per run, but the test for a gateway lost in the middle of a run still fakes the loss by pointing the settings at a port that refuses. A running dispatch no longer notices that, so the test no longer shows what it claims. The test needs to lose the gateway itself mid-run, in a way that gives an exact count of requests that got through. There should also be a test stating that editing the settings during a run has no effect on that run, and that the next run does use them.

Today gatewayLostInTheMiddle gives a responder that, on the eleventh answer, calls pointAt to aim the settings folder at a RefusingPort. That only worked while every message read the settings afresh. The dispatch now builds its target from the settings once and makes a proxy from that target for each message, as the benchmark's header says. So the repointing goes unseen, the run goes on against the same gateway, and the test's idea of "lost" is gone. Its loose checks, reached.size() greater than 10 and waiting not empty, were also only a guess about timing.

I want the gateway to go away for real. LocalGateway gets a stopAccepting call. It sets a closing flag and shuts down the listening socket, so new connections are refused and the acceptor wakes. acceptLoop then returns instead of looping on a failed accept. Connections that are already open still answer the request they read, but that answer carries "Connection: close" and the socket is closed right after. That matters because the client keeps connections alive. Without it, a later message could reuse a pooled connection and get through, and the count would depend on timing again. render therefore takes a closing argument to add the header.

The test then keeps the run steady at a known point. With setLimits(16), the responder notes each arrival and blocks on a shared future. The wait has a ten-second limit, which is only a guard against a hang. The run goes in the background. Once sixteen requests have arrived, each on its own connection and none half sent, I stop accepting, release the future and let the run finish. The next messages find nobody listening, so exactly sixteen are reached and accepted and the rest wait. The run is marked Failed, channelLost is reported, and the counts and lines match.

To continue, the old gateway can't be reused because its listener is shut. I make a fresh LocalGateway, give it acceptByPhone, point the settings at its url and continue the run. A new gateway has no recorded requests, so clearRequests is no longer needed. The check that the continuation sends exactly the waiting contacts and finishes all 80 stays as it is.

The old trick of repointing mid-run is worth keeping as its own claim. settingsChangedDuringARun uses 30 contacts and a limit of 4 and repoints to a RefusingPort on the fifth answer. It expects all 30 to be requested and accepted and the run Finished. After resetting SEND and clearing requests, a second perform must report channelLost and request nobody, which shows the next run does go where the settings now point. The benchmark's clientCalls also has to move to building a GatewayTarget once and a GatewayProxy from it, in place of CreateGatewayProxy with a url.